The restarter still gets the daily-restart rules through the sync logic header, using temporary aliases that were only meant to last until the shell included the hours header directly. Point the shell at the real home of those rules so the stopgap aliases can go.

Right now the restarter includes sync/sync_logic.h and calls sync_logic::parseDailyTime in its constructor and sync_logic::shouldDailyRestart in maybeDailyRestart. Those names are only using-declarations inside the sync_logic namespace that forward to hours::parseDailyTime and hours::shouldDailyRestart. The comment next to them says they exist until the shell includes hours/hours_logic.h. So the restarter depends on sync code for rules that now belong to hours, and the aliases keep an odd coupling in place.

My plan is to include hours/hours_logic.h instead, qualify both calls with hours::, and delete the two using-declarations and their comment from the sync logic header. I could keep the aliases as a safety net. But they were meant to be temporary, and other callers of sync_logic::parseDailyTime or sync_logic::shouldDailyRestart would stop compiling anyway, so I still need to search the project for them. Behaviour stays the same because the same functions are called with the same arguments. I also need to check that the restarter used nothing else from sync_logic.h, so dropping that include is safe. Existing daily-restart tests should keep passing unchanged, and a clean build is the main check.